When the existing numbering part is malformed, for example it has no root element or no closing tag, adding list numbering goes wrong. Adding a list still succeeds and returns a new numbering id, which the document then refers to. When the part is written out, though, nothing is emitted, because the problem is only detected at that point. The output ends up pointing at numbering definitions that do not exist. If the part cannot take new definitions, adding should fail at once, so callers can fall back cleanly instead of producing a broken document.

Right now `add` sets `usable_` from `load()` alone and then hands out a numId by incrementing `maxNum_`. It also appends to `abstracts_` and `nums_`. The structural scan of `text_` happens only later, in `written()`. That scan locates the root, walks its children to find the first `w:num` and any `w:numIdMacAtCleanup`, and finds the root's closing tag. If `nextTag` runs out before reaching a closing tag, or the closing tag never turns up, `written()` returns nullopt. By then every numId given out by `add` is already baked into the caller's output. That output now refers to instances that are never written. There is also no check on `root` itself. If there is no tag at all, `startTagEnd` is called with npos, which probably isn't meaningful.

The fix is to decide usability up front. I'll move the scan into its own `findInsertionPoints()`, run it once alongside `load()` when `add` first loads the part, and make `usable_` the conjunction of the two. A failed scan then makes `add` return nullopt before any id is allocated. The scan stores the two offsets, `abstractsAt_` and `numsAt_`, as members, and `written()` just splices at them. I could keep the scan in `written()` and also call it from `add`, but computing it once and caching the offsets avoids doing the same work twice. It also means the two calls can't disagree. This relies on `text_` staying unchanged after loading, since the offsets index into it. Additions go into the separate `abstracts_` and `nums_` buffers, so that should hold, though I'll confirm nothing else writes to `text_`.

I'll also add an early false return when `root` is npos. The header needs the new method declared and the two offset members added, initialised to zero.

Tests should cover the following. A numbering part with no closing root tag, and one with no tags at all, should make `add` return nullopt. For a well-formed part, new `w:num` entries should go immediately before `w:numIdMacAtCleanup` when that element exists, and before the root's closing tag otherwise. New abstracts should go before the first existing `w:num`. When there is no `w:num`, they should go at the same point as the instances, ahead of them.